Several tests put GoogleTest assertion macros unbraced under `if` or `if`/`else` chains. Those macros expand to their own `if`/`else`, so the compiler warns about an ambiguous `else`. The leader-marker test in the minimap suite should build without that warning and still check the same marker values.

In MarkersOfLeaders, the loop over `MARQUEURS_CARTE` markers uses an `if (s == 3)` / `else if (s == 0)` / `else` chain. Each branch is a bare `EXPECT_EQ`. Because `EXPECT_EQ` probably expands to an `if`/`else` of its own, the chain's `else` binds ambiguously and the compiler flags a dangling else. Adding braces to every branch would work, and that is what I do in the other tests. Here, though, I would rather turn the chain into one comparison. I build the expected `(x, y)` pair from `s`: `(20, 30)` for marker 3, `(40, 40)` for marker 0, and `(-1, m.y)` for the rest. The last case puts `m.y` in its own slot, so only `x` is really checked there, just as before.

I then compare that pair once and stream `s` into the message. As a side benefit, a failure on marker 0 or 3 now reports its index too, which the old `else` branch alone did. The `type == 2` check applies only to marker 3, so it stays as a separate braced `if`. The expected values must not change: the test should still pin marker 3 at (20, 30) with type 2, marker 0 at (40, 40), and x at -1 for every other marker.